A flat subtree read from the settings store keeps each value as one 8-byte record. An entry of 25,000 tables holds some millions of values, so this costs a lot of memory. The values should take less room. Looking up a key's value by name, and asking whether it has one, must give the same results as today for numbers, texts and unknown names.

Today TFlatSubtree keeps a single values_ vector of TValue. Each record holds a 4-byte data, a 2-byte name and an isText flag, which padding rounds up to 8 bytes. value() scans the key's run and returns a pointer into that vector, and callers such as TEntryReader::text, number and has test it against nullptr. I want to split the storage into valueData_ of int32 and valueTags_ of int16, and fold the text flag into the tag as ~name so a text gives a negative tag. That is 6 bytes a value with no padding. I chose this over a struct because a struct would still be padded, and a bit field would be awkward to read. Because no TValue lives in memory any more, value() cannot hand out a pointer. It builds one on demand and returns std::optional<TValue>.

The bitwise complement lets name 0 as text come out as -1, so a tag can never be ambiguous. The unknown-name case, where the name is below 0, still returns nothing. readFlat now has to fill both arrays through a small appendValue helper, reserve both, and take firstValue from valueData_.size(). Every caller switches to optional: TEntryReader and the test's DumpFlat and NamesWithoutCase checks. The test should pin that an unknown name yields no value. It should also check that a text value keeps isText and one shared atom across keys.